Typing an oversized number into the decimal field, such as "1e999", makes it drop to its minimum instead of stopping at the nearer bound, unlike what users expect. Each field's range, step, decimals and default should come from one shared, testable place, and decimal text should be cut back the same way the whole-number fields are.

Today `numberOf` trims the text and swaps the local decimal separator for a point. It then calls `QString::toDouble` and keeps the result only if it is finite, otherwise falling back to `minimum()`. An overflowing text like "1e999" parses to infinity, fails `std::isfinite`, and lands on the minimum. A user who typed something huge therefore sees the smallest value, not the maximum. `setNumber` has the same flaw: an infinite value goes to the minimum instead of being clamped.

I'll send the normalised text to `EditorRanges::parseDecimalNumber`. That keeps parsing in device code that can be unit-tested without Qt, and the spin field and its whole-number parser follow the same pattern. In `setNumber` I treat only NaN as unreadable, so `std::clamp` maps plus or minus infinity to the nearer bound. A new `setEditorRange` applies decimals, range, step and default from one table entry. The settings editor calls it for LapDist, and the header needs the matching declaration. Tests should pin down that "150" and "1e999" become 99.9, that "-1e999" becomes 0, and that "2.5" stays unchanged.